The empty text preview line ("( 0 バイト )") is a private constant inside the implementation file. The header documents it only by repeating the literal. The bitmap validator also spells the 14-byte file-header size as a bare number in two places. Callers and tests need one shared name for the empty-preview line, and the bitmap layout should be stated in one place, so the two sides can't drift apart.

Right now TextPreviewLines returns a file-local kZeroBytes when ReadFileHead fails or the text is empty. The header comment just repeats "( 0 バイト )". Anything else that checks for that line, such as a test or the preview drawing code, would have to copy the literal and could drift from it. I'm moving the string into the header as an inline constexpr kEmptyTextPreview, returning it from TextPreviewLines, and deleting the local constant. The header comment should also point out that this line is the program's own UTF-8 text, while real preview lines are ANSI. A caller probably needs that to pick the right conversion.

ValidateCaptureBitmap checks the data offset against 14 + 40 and reads the info-header size at offset 14. I'm giving that 14 a name as a static member of CaptureBitmap, infoOffset, so the struct describing the format also carries its layout. kHeaders still comes to 54, and the "no colour table" note moves to it. The width, height and bit-count offsets stay literal. Tests should pin two things. First, an empty or unreadable target yields exactly one line, equal to kEmptyTextPreview. Second, a 54-byte-offset, 40-byte-header "BM" file still validates, and one with a different info size is still rejected.